The device settings file is checked only piecemeal, when a layer happens to read a key, and a broken value is often reported and silently replaced by a default. AlarmKit, for example, falls back to the default alarm limit and to "not determined" authorization. Programs should instead refuse to start when device.json holds a broken setting. A setting that breaks while a program runs should fail the call that read it, and its error should be reported once rather than on every read. Concurrent writers from several apps must also never lose each other's changes.

Today the device header offers typed readers: string, number, boolean and count, each with a fallback. It has nothing that validates the whole file, and nothing that restricts a string to a set of names. AlarmKit builds that check itself. It reads a string setting, compares it against its table and assembles the "must be … or …" message by hand. Its maxAlarms reports a broken count through reportDiagnostic and returns kDefaultMaxAlarms, and authorizationState returns notDetermined on a broken state. So an invalid setting quietly turns into a plausible answer. writeSetting only promises that other keys are kept and that the file is replaced whole. Two processes doing read, change and write at the same time can lose one another's keys.

I want the enumerated-name rule to live in DeviceSettings as oneOf, with a Device wrapper. Then the message format is the same for every layer, and AlarmKit only maps the returned name to its State. I also want a check() that runs every known reader in turn and returns the first broken one. The error names the file, the key and the rule. Device::checkSettings exposes it so programs can call it at start. I'd rather not have each layer validate its own keys at startup, because that scatters the list of rules. At runtime, layers call reportBrokenSetting, which writes to standard error once per process per distinct error, so a loop that reads a setting doesn't flood stderr. The call still fails: schedule returns a settings error, and authorizationState returns unknown rather than guessing.

For writes, the read, change and write should hold an exclusive flock on device.json.lock. That makes it work across processes and not only across threads. The replacement should go through foundation::replaceFileDurably. A file that fails to parse must be an error, never overwritten with just the new key. Parsing also gains a raw NUL rejection.

Tests should fork several processes that each write distinct keys plus a shared key and read in between. Afterwards every distinct key must be present, and the folder must hold only device.json and device.json.lock. Other tests should cover oneOf's message, check failing on the first broken key, and AlarmKit failing rather than defaulting.